Receipt reversal, card reversal and refund posting sit under maintenance, and they quietly read the collector, collection date and server date from global session state. They should live with the core posting code and be handed the session they post under. That way other callers and tests can drive them directly.

Right now ReceiptReversal is built from a connection, an OR number and a mode. RefundPosting is built from an OR number, a payor and a pay mode. Its commands() reads the collector, the collection date and the server date from the session implicitly. Because that state is hidden, whoever constructs these objects cannot control which session the posted records carry. They are also headers under maintenance, although they are plain posting logic. I plan to move CardReversal, ReceiptReversal and RefundPosting into core. RefundPosting will take an UndoSession as its first constructor argument and keep it in m_session. I will do the same for ReceiptReversal, placing the session after the connection. I am choosing an explicit parameter over a setter or continued global reads so that no call site can forget to supply the session.

Every caller then needs its include path fixed and has to pass Module1::CurrentUndoSession(). This card-cancel test is one such caller. The receipt-display code and the doctors report tests need the same change, and the receipt-inquiry code only needs its include path for CardReversal updated. I should check that CardReversal's constructor does not also need a session. Because commands() now only builds statements and runs nothing, a test can check them directly. It should confirm that the refund payment records carry the session's collector and collection date, and that the stock-card rows carry its server date. The existing cancel and refund tests should pass unchanged once they pass the current session.